Two problems in the notes-file code. First, the atomic notes writer always overwrites whatever is already at the target, so a caller that means to create a new notes file can clobber one that appeared in the meantime. Callers need to be able to say whether an existing file may be replaced. Second, the recursive notes-folder walk reports a full listing even when it has not seen everything. A missing notes root (an unmounted drive, a dangling link), a listing that stops on an error, or an entry that cannot be examined all look like "nothing there". Callers can then wrongly conclude that notes are gone.

Today `write_notes_file_atomic` builds `platform::AtomicWriteOptions` with only a temp name and hands it to `write_file_atomic_steps`. Whether the final step overwrites an existing target is whatever the platform default is. I want callers to choose explicitly, so I am adding a boolean to the signature and setting `options.replace` from it. I still need to check that the platform options carry such a setting and how a refused replace is reported. Every caller of `write_notes_file_atomic` also has to pass the new argument. Callers that create a fresh file should probably pass false, and those rewriting a known file should pass true.

`walk_regular_files` has three gaps. If `opendir` fails with ENOENT, it returns true at every depth, so a missing top folder reads as a complete, empty scan. The `while (readdir(...))` loop cannot tell end-of-directory from an error, because errno is never cleared or checked. When `lstat` fails on a DT_UNKNOWN entry, the entry is simply skipped. Any caller that treats "complete and not found" as "deleted" is misled by all three.

I do not want to make every ENOENT fatal. A subfolder that disappears between being listed and being opened really held nothing, and failing the whole walk for it would be too strict. So I am adding a `top` parameter, defaulting to true and passed as false on recursion. Only below the top does ENOENT count as listed. I am replacing the loop with one that sets errno to 0 before each `readdir` and, on a null result, returns `complete && errno == 0`. Clearing errno before each call matters because `visit`, `lstat` and the recursion can all leave it set. For an `lstat` failure, ENOENT means the entry vanished after listing and keeps the walk complete; any other error marks it incomplete. The later `return complete` becomes unreachable and goes away.

Tests should pin down several cases. A missing root walked at top level reports incomplete, while a subfolder removed mid-walk still reports complete. An unreadable subfolder makes the walk incomplete. Regular files found before such a failure are still visited. For the writer, one test writes with replace off onto an existing file and checks the outcome and the original contents. Another confirms that replace on still overwrites.